The foreign-document marking tests hand-swap the global `wczytaneDokumenty` pointer and restore it by hand. If anything between the swap and the restore fails or throws, later tests run against a dangling or wrong list. The test for the "no list loaded" case also checks nothing: it only calls `oznaczDokumentyZagraniczne()` with a null pointer and restores it.

I want these tests to always leave the current loaded list as they found it, even when a check fails. I also want the no-list case to prove two things. No list appears out of nowhere. A foreign document is recoded only when its list is the current one.

Today `RodzajePoKrajuIKwotach` builds a local `ListaDokumentow` and saves the old `wczytaneDokumenty`. It points the global at the local list, calls `oznaczDokumentyZagraniczne()`, then puts the old pointer back before its assertions. `BezListyNicSieNieDzieje` does the same save, null and restore around one call and asserts nothing. That is fragile, because the restore only happens if control reaches it. It is also weak: the second test passes as long as the call does not crash, so a version that silently allocates a list, or touches documents outside the current list, would go unnoticed.

Instead of repeating the save and restore in each test, I'll use the shared reader-test environment object, `testy::SrodowiskoCzytnika`. It owns a list that serves as the loaded list and brings the previous one back when it goes out of scope, so an early return from a failed ASSERT still restores the global. In the first test I bind a reference `lista` to `s.lista` and drop the manual pointer juggling. The test relies on the environment making its list current, since it calls the marking function without setting the pointer itself. That assumption is worth a look when I confirm the helper's behaviour. The other choice would be a local RAII guard inside this file, but other reader tests probably want the same thing, so one helper is better.

For the no-list test I put one domestic-looking foreign document into `s.lista`: transaction `KRJ`, type `FVSN`, country `DE`, with 100 in `netto0`, `sumaNetto`, `brutto0` and `sumaBrutto`. I set `wczytaneDokumenty` to nullptr and call the function. Then I check that the pointer is still null and that the document kept `FVSN`, because the list was not current. Next I point the global at `s.lista` and call again. The list should still hold exactly one element, now typed `FVSWALZEROP`.

That pair pins down both sides. The null path neither creates a list nor reaches into some other list. The same data, once current, really is recoded. So the null result cannot pass just because the input was never eligible. The test name stays as it is, and a comment above it states the rule.